The parameters dialog writes the whole of configP.ini from the controls it shows. On OK, the character sets stored with the two fonts are lost, because Qt fonts carry none. Switches the dialog does not show get emptied. The dialog also reaches into the main window to set fonts and autosave. Saving parameters should keep what the dialog did not edit, and applying them should be left to the main window.

Today FormCreate loads the table into a local ParamTable and throws it away. BOKClick then rebuilds each entry from the widgets. The fonts go through ToFontRecord, which loses the charset that StringToFont had read, and any entry the dialog has no control for comes back empty. The dialog also calls main_->memo()->setFont, main_->listBox()->setFont and SwitchAutosave directly, so the dialog and the main window's insides are tied together. I'll keep the table as read in a member, read_, and write untouched entries back from it. I'll remember each font's charset in optional members, textCharset_ and listCharset_, and put it back into the record on OK. They stay optional so a font that never had a charset still gets none.

A chosen font becomes the signals textFontChosen and listFontChosen, so the main window applies it. On OK the table goes to the main window's ApplyParams. Autosave is decided there, from the check box and not from the period. That is probably what ParamsSource describes. The header needs param_table.h and <optional>. A test should check that a charset and an unshown switch survive an OK round trip unchanged.